The test ledger has no way to simulate a lost answer over HTTP. It cannot apply a request and then drop the connection with no reply. Without that, nothing checks that the client never resends a request that may already have taken effect. We want this scriptable as a fault.

Right now the fault script hands the HTTP face a fault through take_http only when the next matching entry is of kind Http. Every other kind goes through handle() as a gRPC-style reply. None of these can express "serve the request fully, then reset the connection", and that is the case that shows whether a client resends a request that was already applied.

I'll add a new Fault kind and a constructor for it with an OK status and no answer. take_http has to let this kind through as well as Http, or the HTTP face never sees it. reply_for must still give something over gRPC, where a reset has no meaning, so it falls in with Http and yields INTERNAL. The HTTP face then probably records the call and serves it directly instead of through handle(), so that serving it does not consume the next scripted fault, and it returns a reset reply. The enum and the header comment need updating too. A test should script one passing call and then the reset. It should check that the run stops with a single connection-lost error and that only the first document lands.